When a spliced file is compared against another file and the two stop being comparable partway through, no quality measurement happens at all. This covers a segment where the depth, chroma sampling or size changes, or where the frames become too small for SSIM. PSNR/SSIM are refused for the whole run, even though every frame before the change could be measured. The comparison should measure the frames up to the point where the files diverge. It should also tell the user where and why it stopped, with both files' format at that frame, so the result is not mistaken for a full run.

Today QualityTrack::Start calls PlanCompare once. If the status is not Ok, the track is marked done with nothing planned, and the refusal becomes Status(). That holds even when the status carries a frame index telling where the mismatch starts. For kSizeMismatch, kSamplingMismatch, kDepthMismatch, kShapeChanges and kTooSmallForSsim, a frame past options.firstFrame means the earlier frames are fine. Throwing them away is the problem.

I'll keep PlanCompare as the authority rather than teaching the track about segments. When the status is one of those codes and status.frame > options.firstFrame, I record it as the limit. I set options.frameCount to status.frame - options.firstFrame and plan again. The second plan's status becomes the real status. The limit is stored only if that replan succeeds, so a failure there is reported as a normal refusal with no stale limit. A mismatch at the first frame still refuses outright, as before. Every other code also refuses outright.

The limit needs its own guarded member, m_limit, and an accessor, Limit(), which is Ok when the run covers everything. The header comment on Start should say that Start returns Ok in this case. The UI needs a text for it, MetricsLimitText, that names what changes, gives each side's parameters at that frame, and states the frames measured. Tests should cover these cases. A depth change at frame N must yield N-1 planned frames and a Limit carrying that code and frame. A mismatch at the first frame must still refuse. A clean pair must have an Ok Limit.